The FIFF reader class still exposes its tag directory, tag count, file name and stream mode as public fields. The tag-reading helpers and the tests index straight into those fields, so any change to how tags are stored breaks code all over the project. This file also holds the logic for finding the next part of a split recording, which has nothing to do with reading tags. I want the reader's internals hidden behind read-only access and the split-part naming moved out of this file. Behaviour must not change, so the existing tests should pass unchanged in what they check.

Today the helpers in this file reach straight into the reader's storage. ReadReals and ReadDate each take a tag with `R.FTags[Index]`, and ReadStoredText with `Reader.FTags[Index]`. ReadRawDataStart loops up to `Reader.FTagCount` and tests `Reader.FTags[i].Kind`. So every caller depends on the directory being a public array plus a separate public count. The tests do the same with FTagCount, FTags, FFileName and FUseFileStream. Because of this the reader cannot change how it stores or checks its directory without touching every user.

I plan to make those fields private. Callers will read them through const accessors: Tag(i) for a single entry, TagCount() for the size, FileName() and UsesFileStream() for the rest. In this file each change is one-for-one. The const TFiffTag& bindings stay as they are, since Tag presumably returns a const reference. The loop in ReadRawDataStart keeps its condition and still stops at the first block-start tag whose long value matches the wanted kind. It still tries raw data first, then continuous data, then MaxShield raw data. I am not putting a range check here. The indices come from walking the directory, so an out-of-range one would already be a caller's bug. Whether Tag checks its bounds is for the reader class to decide.

The other part of the job is moving NextPartName and FollowsFile out, together with their helpers BaseName, Folder, AllDigits and NumberedName. Those functions work on file references and path strings and never read a tag. They belong with whatever code assembles a recording from its parts. That code is probably being reshaped anyway, since the events and sidecar code now goes through a plan and measurement object instead of a list of raw parts. Once NumberedName leaves, snprintf is no longer used here, so cstdio goes with it. I could have left the functions where they are and only swapped the field accesses. But that would keep a reason to include this tag-walking unit in path logic that has no use for it.

The moved code must keep its exact behaviour. Only references with role 0 or the next-file role count. An explicit file name wins, and only its base name is used, placed in the current file's folder. A file number is turned into a name only when there is no file name. For BIDS names the digits after `_split-` are replaced with Number + 1, zero-padded to two digits. Otherwise any trailing `-digits` is stripped from the stem before `-Number` is appended, and the extension is kept. FollowsFile is true only for a previous-file reference with a non-empty name whose base name matches the given path's base name. Paths without a slash keep an empty folder.

Everything that calls NextPartName or FollowsFile, and everything that still uses the old public fields, needs updating. That covers the summary and report code, the recording assembly code and the other tests. The compiler should flag each one once the fields are private. Anything that wrote to those fields needs a closer look, because it now needs a method on the reader rather than a getter.

The tests should pin the accessors to what the fields reported before. TagCount() is 0 and FileName() is empty after a failed load. A 20-byte file gives one entry with the expected position, kind, type, size and next. UsesFileStream() flips only above the memory-image limit. ReadRawDataStart and ReadStoredText should return the same results as before. The split-name cases, BIDS split-01 to split-02 and run_raw.fif to run_raw-1.fif, should travel with the naming functions to their new home and be checked there.